In the day picture, the three lit houses and their cattails sit at the far left, by the water. They should stand farther right along the shore, with a smaller clump of cattails beside them, so the home group reads as part of the shoreline and balances the composition.

In DayPicture, the home group is three houses stepped 34 units apart, starting at hx = 96. Each house has a base of 496 minus 10 for every odd index, and each gets a roof and a lit window. A cattails(104, 512, 8) clump is planted among them. That packs the whole group into the left edge. Moving it is mostly a question of where to start the houses. I shift the first house to hx = 250 and keep the 34-unit spacing and the base math, so the roofs, walls and windows all move with it. I also update the comment to say "on the shore".

The cattails must move too, or they would be left behind at the old spot. I put them at x = 360, just past the third house, which ends near 250 + 2·34 + 28 = 346. I raise the clump slightly to y = 508 and thin it to 6 stalks so it doesn't crowd the houses. I probably still need to check that the new span doesn't overlap other elements near that x range, such as water edges or stars. The lighthouse stays at 662 and should be clear. A snapshot or pixel test of DayPicture for that day should pin the new positions.